The graphics header is the API that every drawing control and the map calibration code are built on, yet most of its public declarations have no comment. Colour constants, the geometry structs, pen, brush and font properties, most canvas drawing calls, and the bitmap, picture and export-canvas members give no word on units, edges or ownership. The question of whether integer point (X, Y) names a pixel's corner or its centre is never stated. Every public declaration should carry a short, accurate comment, and that pixel convention should be spelled out, because the calibration code depends on it.

Right now the header documents only scattered items. There are a few notes: TRect's Left and Top belong to it while Right and Bottom do not; IntersectRect zeroes dest when there is no overlap; SetWidth counts anything below 1 as 1; Pixels returns -1 outside the image; there is a paragraph on logical coordinates. Most else is bare. That includes the system-colour helper, the named colours, RGB and GetRValue/GetGValue/GetBValue, TPoint and TSize's members, the pen, brush and font getters, and nearly every TCanvas drawing call. A reader has to open the implementation to learn whether LineTo paints its end point or what Ellipse does with the box's right and bottom edges.

The need comes from the other headers I am documenting alongside this one. The map calibration header is gaining a pixel convention: integer map pixel (x, y) is the top-left corner of the image pixel, and that pixel's centre is (x + 0.5, y + 0.5). Its TGratLine and TCalQuad hold TPoint values and plain X, Y. So TPoint itself must state the same thing, namely that integer pixel (X, Y) is the pixel whose top-left corner lies at X, Y. Otherwise the two headers could be read as disagreeing.

I am only adding comments, one short line above each undocumented declaration, in the style the file already uses. I could write a block comment per class, but the existing style puts a one-line note directly above the member. Getter and setter pairs share one note on the getter, so I will follow that. I will not touch any signature, default, constant value or inline body, so behaviour and ABI stay exactly as they are. Existing comments stay where they are. Where a trailing remark such as "a clear brush turns solid" or "keeps Height; Size follows" already sits on a setter, I leave it and add a note for the getter above.

Accuracy is the real risk, since a wrong comment is worse than none. Every line must agree with the remarks already in the file and with what the code does:
- LineTo excludes the end point, and that point becomes the pen position.
- Polyline excludes the last point.
- Rectangle and Ellipse keep the right and bottom edges outside.
- FrameRect outlines with the brush colour.
- psClear and bsClear draw nothing.
- clNone draws nothing, and clDefault is the control's default colour.
- The named colours are $00BBGGRR, which RGB's bit layout confirms.
- Pen, Brush and Font are owned by the canvas, and the Set variants copy into those.
- TPicture's Graphic is owned.
- TBitmap::Data exposes internal state for the platform layer.
I still need to check the wording of the export canvas notes against the existing remark on MaxExportSide and the format-from-file-name rule.

Other headers get the same treatment at the same time: the calibration types, the number input edits TNumIO and TNumIO2, and the meter's needle layout and events. Their comments should use the same phrasing for shared ideas, such as "owned by owner, which deletes it" and "Equal in both", so the documentation reads as one piece. Declarations outside those headers do not need to change.

A test cannot observe comments. What matters is that the build and every existing test pass unchanged, which confirms that nothing but comments moved. It is worth checking by hand or with a documentation extractor, if the project has one, that every public member of these classes now carries a comment. Beyond that, the convention the TPoint comment states is the one a calibration test should pin down. The calibration header gives a worked example: a 600 x 400 image with corners at 50 N 5 E and 40 N 15 E maps pixel (300, 200) to 45 N 10 E. Asserting that keeps the corner-based meaning of TPoint honest.